The pads in the demo tune sound choppy. Each new chord cuts the previous one off dead instead of letting it ring out while the next swells in. Pads are also restruck at every order boundary even when the chord and the sound carry on unchanged. Bells have the same problem: a bell struck while another is still ringing silences it, which is very audible in the bell bursts and flash sequences. Suspended chords should resolve to the major third on their own, and the fades at the start and end must still act on the chord that is actually sounding.

Today `PlayBar` writes every pad chord straight onto `CH_PAD1`..`CH_PAD3`. A new note on a tracker channel replaces the old one, so each chord change is a hard cut. The `sameChord` test also requires `bar > 0`, so the first bar of every order restrikes the chord even when it matches the previous bar and the pad instrument has not changed. Bells all go to `CH_BELL` through plain `Play` calls in `Cues`. Any bell within ringing distance of the last one cuts it, and that happens constantly in the order 9 burst and the zoom and flash runs.

The cure for the pads is a second bank of three pad channels. Each chord goes to whichever bank is silent, and the bank that was sounding gets a note-off on the same row. The old chord then decays through its release while the new one attacks. I'll put the voicing code in a helper that takes the row, tones, instrument and volume, and flips a `padSet` member after each strike. `padSet` starts at 1, so the first chord lands on the original `CH_PAD1` bank. I'll also relax `sameChord`: on bar 0 it counts as the same chord if the previous order's plan used the same pad instrument. One consequence is that the fades in `Cues` can no longer name `CH_PAD1`..`CH_PAD3` directly, because the sounding chord may be on either bank. `PlayBar` will therefore record the bank sounding at the end of each bar, and the order 0 fade-in, the order 38 swell and the order 39 fade-out and release will look that up. The order 38 lookup divides the row by 16, since bars are 16 rows, as the `bassRoot[abs / 16]` lookups already assume. This only works if `PlayBar` runs for every bar in order before `Cues`, which I should confirm.

A simpler option would be volume ramps on a single bank, but a crossfade needs both chords sounding at once, so two banks is the honest way to get it. For bells I don't want to route by alternation. A `Bell` helper will look back 12 rows on `CH_BELL`. If it finds a real note there (not a note-off) and `CH_BELL2` is free, it uses `CH_BELL2`; otherwise it uses `CH_BELL`. All bell calls in `Cues` go through it. The flash loop in order 19 will skip its last two bells so the question-mark bells on rows 54 and 60 ring in their place.

Suspensions get handled generally. For a three-note chord whose second tone is a fourth above the root, a second chord with the major third is struck eight rows into the bar, which is halfway. That replaces the hand-placed note on `CH_PAD1` at order 38 row 8, which would now sit on the wrong bank. One edge case: if a sus bar repeats, the repeat isn't restruck, but the resolution still fires. That is worth checking against the chord table.

Other things have to follow. The channel count in the header goes from 14 to 18, and `CH_PADB1`..`CH_PADB3` and `CH_BELL2` are appended after `CH_IMPACT` so the existing indices don't move. The two `Silence` calls that stop the pads, at order 12 row 56 and order 16 row 58, must list the new pad channels as well, or the other bank would keep sounding through the break.

A test should check that no channel index reaches `MUS_CHANNELS`. It should check that every pad strike is paired with a note-off on the other bank's matching channel on the same row. It should check that the final fade and release act on the bank recorded for the last bar. It should check that no bell is written to a channel that already holds a ringing bell within the previous 12 rows while the other bell channel is free. Finally, it should check that the silenced rows contain nothing on any of the six pad channels.